The app layer is supposed to sit below the subsystems, yet the application's own command file includes and calls the phonebook, schedule, play, charting, tips and printing command registrations, and the client builds the whole table itself. The command table should be assembled once at startup by the program's entry point and handed down. That keeps app independent of the features built on it, and lets tests and benchmarks start with a table of their choosing.

Today AddAllCommands lives beside AddAppCommands and includes every subsystem's command header, and KvrClient's constructor calls it to fill commands_. So app depends on phonebook, play, printing and the rest, which inverts the layering; the client also carries a printing-specific Printer() and printer_, likely for the same reason. Since the dependency sits on where the table is built, I'll have main assemble it and pass it in: KvrClient and TKvrFrame take a kui::CommandTable by value and move it along, and InitMainWindow and Run take one too. AddAllCommands moves out of app into a separate root folder with the command-line handling. AddAppCommands stays here, since it is app's own.

Every caller of InitMainWindow, Run and the KvrClient constructor has to change: the main program, the window test fixture, the notes tool, the data-folder test and the benchmark, which can pass an empty table. Tests should check that menus still come from the table main hands over, and that a second start still returns 0 with an empty table.